In the menu bar panel's clip view, the pinboard chips can only be clicked to change the scope. They cannot be renamed or deleted from the panel, so the user has to open the full drawer to manage a pinboard. Each chip should offer rename and delete. A typed name should be kept, trimmed, when the panel reopens or when focus moves elsewhere. Deleting the pinboard that is currently in scope should return the panel to the whole history.

Today MenuBarViewState tracks the scoped board in m_boardID and a Focus value, and resetForOpen reloads, stops the search pause, clears the query and sets the focus back to search. Nothing holds a rename in progress. I'll add m_renamingBoardID with a renamingBoardChanged signal, which the view can use to rebuild its scope chips and swap in a name field. startBoardRename sets the ID and moves the focus to Focus::pinboardName. commitBoardRename clears the ID before it does anything else, so a re-entrant focus change cannot commit twice. It then finds the board in m_pinboards by ID rather than holding a pointer, because a reload may have swapped the list. Then it calls m_model.commitPinboardRename, which I expect does the trimming, and returns the focus to search only if it was on the name field or nowhere.

resetForOpen must commit first, or a half-typed name is lost when the panel reopens. deleteBoard clears the scope with setBoardID({}) when the deleted board is the current one, then asks the model to delete it. Tests should check that the trimmed name is stored when the field loses focus, that deleting the scoped board leaves boardID null, and that the chip row scrolls to a far-right chip when it becomes the scope.